The test binary runs its own private PulseAudio server. After all tests pass, the process sometimes aborts inside the sound client library while shutting down, so a green run can report failure. Teardown is also patchy: when the server fails to start, or when the binary only lists tests, the server is left running, and the temporary home is deleted while the server may still be using it. Tests that pass should exit cleanly with their real result. The private server and its temporary folders should be cleaned up on every exit path.

Right now `main` creates a `QTemporaryDir` for the private home and runtime folders and starts the server. After `RUN_ALL_TESTS()` returns, and only when `listing` is false (probably the test-listing mode), it calls `StopSoundServer`. That function reads the pid from `runtime/pulse/pid` and sends SIGTERM right away. The sound client still has its own thread holding a connection until the process exits. Killing the server under it makes the client library abort after the tests have already passed. The early-return path taken when `serverUp` is false stops nothing, and the listing path skips cleanup. Meanwhile the temporary dir removes itself when `home` goes out of scope, possibly while the server is still alive.

Stopping the server any earlier inside this process keeps the race, because the client connection lives until exit. So the stop has to happen after the process is gone. I'll start a detached `/bin/sh` with `QProcess::startDetached`. It polls `kill -0` on `QCoreApplication::applicationPid()` until this process has exited. Then it sends a plain `kill` to the server pid if one was read, sleeps briefly so the server can let go of its files, and runs `rm -rf` on the home path. Because the script now deletes the home, `home.setAutoRemove(false)` has to be set; otherwise the dir could vanish under a live server. With the kill done by the shell, the `<csignal>` include is no longer needed. I'll call the new helper on both the server-failed path and the normal path, with no `listing` guard.

Edge cases: a missing or unreadable pid file gives pid 0, so the script skips the kill but still removes the folders. The home path is wrapped in single quotes, which assumes the temp path has none in it. A test should check three things: the binary exits with the gtest result and does not abort, no server process stays behind shortly after exit, and the temporary home is gone.